The plug-in editor ignores display scaling. On high-DPI screens it opens at 100 percent and looks tiny, and hosts that send their own scale hint get no answer. The editor should follow the system's scale by default, and a host's explicit scale should override it. The host must get the correct window size both before the window opens and when it opens.

Today this interface, which the host adapters hold, exposes only window plumbing such as WatchedDescriptor and WaitForHostNotices. An adapter like the VST2 request handler cannot ask whether a window is open. It also cannot pass a host's scale hint or ask the editor to pick up the system scale. HasWindow exists on the editor base, but as its own virtual, so adapters working through this interface cannot reach it. I'll add three pure virtuals here: HasWindow, SetHostScale(factor), and AdoptSystemScale(parent). The editor base then implements them as overrides. This keeps the adapters host-neutral, so CLAP and VST2 call the same entry points instead of reaching into the editor class. The alternative was to compute DPI in each adapter, which would duplicate the window-system queries that belong with the window classes.

The contract matters, and I'll state it in the comments. These calls run on the UI thread outside the instance lock. A host hint wins over the system scale from then on. AdoptSystemScale with a null parent means the screen's scale, and it is used before effEditGetRect answers when no window exists. Tests should pin three things. A host hint is not overridden by a later AdoptSystemScale. The size reported before opening matches the size the editor opens at. A scale change while the window is open makes the adapter ask the host to resize.